The Autodetection item in the Bus menu does nothing yet. The autodetection, along with the hub's AUX guard, needs to know whether the main window's "12 V AUX" item is checked. It also needs to follow that item when the item changes, so the autodetection never works on a stale AUX mode.

Today the module state keeper only stores the "12 V AUX" checked flag through SetAux12VChecked. No one else can read it back, and nothing is told when it changes. The new autodetection engine, its window and the hub's AUX guard all need the current state, so I add an Aux12VChecked getter. The window must also update as soon as the item flips, so I add an Aux12VCheckedChanged signal, and the application connects it to TWinAutoDetect::AuxModeChanged.

I prefer a signal over having the window poll or hook the menu action directly. The keeper is already the place the hub's relay report goes through, and any later listener can connect the same way. The setter returns early when the value is unchanged, so repeated relay reports or re-applying the same state emit nothing. A test should check that setting the same value twice emits once, that the getter reflects the last set value, and that the window's AuxModeChanged slot gets the right boolean.